The scan-code pairing page pulls the QR decoder in unconditionally. The decoder should move into a separately loaded code-reading module that is loaded only when the page first opens. If that module is missing or broken, the page should say why and decode nothing, instead of the whole program depending on it.

Right now the factory for receiveScanCodePage builds a ScanCodeViewModel from the loop, the scan processor and a bare camera flag. Decoding goes through QrImageDecoder, which is linked straight in, so every build carries the decoder whether or not anyone opens the scan page. I want the factory to call CodeReaderModule::load(CodeReaderModule::defaultPath(), shared->camera) and hand the result to the view model. Doing the load inside the page factory means the module is only opened when someone actually navigates to the page, which a load at registration time would not give. ScanCodeViewModel's constructor, and probably how it reports availability to the QML, has to change to take the load result in place of the plain flag. The result seems to carry either a reader or an error string.

Tests should cover both outcomes. With a good module, decoding our own QR image returns the payload, and pickPictureButton is visible and enabled while unavailableText is hidden. With a bad one, such as a non-library file under the expected name or a library that has no reader to make, the page should show the reason and navigate nowhere when a picture is dropped. There should also be no QML warnings in either case.